When a user types a number into an integer, amount or general numeric field and the number is well formed but too big or too small for that field, the Japanese error message currently treats it as text that could not be converted rather than as a value out of range. Typed text should get the same "out of range" message as other out-of-range values, naming the text and the field's kind. Text that is not a number of the field's kind should still get the conversion message. Users need to know whether they mistyped or simply entered too large a value.

The table in the ValuesThatDoNotFitAreToldInJapanese test already covers numbers set through setFloat. A float too large for an amount field gives "の値が範囲外です (金額の範囲を超えています)", and infinity gives "有限の数値ではありません". Typed strings go through setString. I probably need to look at how that path parses text. My guess is that any failure there, whether the text is malformed or merely too large, ends up as the "の値を変換できません" conversion error. The fix is for the string path to parse the text as a number first. If that parse works but the value lies outside the field's range, it should report out-of-range. For integer fields, text that parses but is not whole should still be a conversion error ("は整数ではありません"), and "3.0" should count as not whole rather than being rounded.

The tests should pin down a number of edge cases. "99999999999" and exponent notation like "-3e10" on the integer field 'code' must both read "は整数の範囲を超えています", so the range check applies to both signs and to exponent forms. "9999999999999999" on the amount field 'tan' should say "金額の範囲を超えています". "1e400" on the general numeric field 'bu' overflows a double. That case has to count as out of range, "数値の範囲を超えています", and not as unparseable. The messages should quote the original text as the user typed it. I still need to check where these messages are built, so that the numeric, amount and integer kinds each get the right wording.